When the INI writer sets a value, a value with blanks at its ends or wrapped in quotes does not read back as written. Also, a key that is new to a section should go after the last line of the section's first occurrence, not after its last entry. Writing a value and reading it back should give the same text, and files should still only change where the value is set.

Today SetValue writes the value straight after "=". The reader trims the text after "=", so blanks at the value's ends are lost. The reader is also moving to the Windows way of reading: the value stops at a NUL and one matching pair of " or ' around it is dropped. A value like ' x ' or "quoted" would then come back different. So SetValue has to quote the value when that is needed, using the same rules the reader applies. I'd put that in a helper next to ValueText rather than copy it into the writer. A new key currently goes after the section's last entry. I'm changing that to the last line of the section's first occurrence, so a trailing comment or blank line stays ahead of it. Line splitting is also learning lone CR breaks.

Tests should round-trip values with blanks at the ends, values wrapped in quotes, and a plain value that must stay unquoted. They should also check where a new key lands when comments follow the last entry, and that untouched lines stay byte for byte.